When a user checks a feed in the editor window, the check applies only generic RSS rules. It never looks at a podcast's directory requirements, and it never looks at the local media the episodes point to. Feeds that declare the iTunes or podcast namespace should get those rules too, with media resolved through the document's publish settings. The posts list should also let users drop audio files to create episodes.

Right now CChildFrame::checkFeed hands the document's bytes to CFeedChecker::Check on a worker thread through QtConcurrent::run, with no options. Podcast rules are therefore never applied in the window. The checker also cannot map an enclosure URL back to a file on disk. CFeedChecker now takes an Options struct with podcastRules and a CLocalMedia, so I build one on the GUI thread before starting the worker. I set podcastRules to IfDeclared. The command line's --podcast forces On, but in the editor I don't want a plain blog feed flooded with Apple/PSP-1 complaints. The media base URL and folder come from CPublishSettings::load(m_document->path()). I load them synchronously here and capture options by value, so the worker touches no document state. An unsaved document's path may be empty, and I need to confirm that CPublishSettings and CLocalMedia handle that without complaint.

Separately, the posts list control emits audioFilesDropped. I connect it to m_postCommands->addEpisodesFromAudio so dragging audio creates episodes, and this sits next to the existing setPostCommands wiring. The tests belong on the checker side. They should pin down that the podcast-namespace rules never fire on a feed that doesn't declare the namespace under IfDeclared, and that a compliant sample podcast yields no problems.